When a proxy setting's host can be read two ways, for example when a password holds an unescaped "@", the upload failure only says the setting cannot be read. The user gets no hint how to fix it. The message should say how to write "@", "#", "/" and "?" in a password.

Today a 12007 or 12029 failure on a proxy setting maps to `ProxyUnreadable` in `UploadFailure::Cause`. The message names the variable and its shown value and nothing more. The error side probably now tells apart a proxy value whose host reads two ways (a `proxy_ambiguous` cause, still to check). I give that case its own enumerator, `ProxyAmbiguous`, because a separate cause keeps the mapping one to one. A flag on `ProxyUnreadable` would blur that, and the exhaustive cause-mapping test in the support-job tests would have to grow a special case for it.

The conversion from the exception's cause needs a new case. The formatter needs a new message that keeps the "cannot be read" sentence and then gives the percent codes %40, %23, %2F and %3F. Inside `Substitute` the literal percent signs must be doubled so they are not taken as conversions. The header comment on the causes gets the same note. Tests should pin the exact text with a masked password, and check that `proxy_ambiguous` maps to `ProxyAmbiguous`.